Clicking "Next" in the tray waits while the wallpaper change decodes the next picture and draws its full-screen bitmap, so the switch feels slow. Since the next picture in the chosen order is usually known in advance, its bitmap should be ready by the time the user asks. "Next" should then only install it. The result must be the same as a change made on the spot.

Today every change runs one at a time on the worker thread. It picks a picture, decodes it, draws the bitmap with the fill mode and maybe the calendar, and then hands the bitmap to the desktop. The picture is only known at the moment of the change, so all of that work sits between the click and the new wallpaper. I want the manager to use the idle time between changes. A single-shot timer fires shortly after a change has taken, or some seconds after start, and asks the order which picture comes next. That call must not advance the order. The worker then renders that picture ahead into a separate file, and m_prepared guards it under m_changeLock. I skip this in per-monitor mode, during a change, after shutdown, and when the calendar page is not ready. Building the request moves into makeRequest so the real change and the prepared one produce the same request.

A prepared bitmap must only be used for the exact request it was made for. If the picture file, the screen size, the fill mode or the calendar pixels differ, the change has to render anew. A test should cover each of these mismatches. A second test should check that "Next" installs the prepared file without rewriting the bitmap.